A model folder counts as complete as long as the engine's files exist. A truncated file from a crash or a cut-short copy still passes, and the engine then fails on it. Completeness should also check each file's size against what the import wrote.

Today `isModelComplete` in this header only asks `missingModelFile` for the first of the engine's files that is not a regular file. It passes any folder whose preprocessor, encoder, decoder, joint, metadata and tokenizer files merely exist, even at zero bytes. The CLI's folder check calls `missingModelFile` directly, and the import only checks for `metadata.json` before it replaces a folder. The fix is to judge folders against a manifest written at import. That manifest lists each file's size. `ModelFolderManifest::fault` then becomes the single place that describes what is wrong. I could grow `missingModelFile` to compare sizes, but its name and its optional-filename result only fit the missing-file case. So I drop it from the header. `isModelComplete` then delegates to the fault check, and its comment points at ModelFolderManifest.

The edge cases are a folder imported before manifests, which only needs its files, and manifests that are cut short or list nothing. A listed file that is gone reads as 0 bytes. The CLI message should use the fault text. Tests should cover each of these cases, and also check that only a folder marked as a model may be replaced.